When the tasks window starts with the built-in lesson and no configuration, opening from the lesson should land on the first task without prompting. The task list should size itself from the lesson's own condition text, and the word list should match the glossary. Today this path has no test, and it should be pinned down so it cannot regress.

With no configuration, the tasks window already offers a fixed built-in count for the second list: the existing test expects 12 entries, with the fifth reading "05 ". For the built-in lesson, the task count should come from the leading whole number in the first line of uslowieL[0], and the glossary list should have one fewer entry than glosAll. After applyStartupSwitches, openFromLesson should go straight to task one and show its text without raising a prompt. I can't be sure the window already behaves this way, so the sizing and opening logic in TasksWindow probably still needs a look and perhaps a fix.

The test builds the lesson with content::builtInLesson and parses the number with ui::leadingWhole from numtext.h. That way the expected count follows the lesson data instead of repeating a hard-coded value. The test should pin down four things: the list sizes, that ScriptedPrompt sees nothing, that the third field's text starts with a newline, and that its text is not empty once trimmed. Checking only non-empty text, not the exact wording, keeps the test stable if the lesson content is edited.